The result-model test file covers two things: the marks in the summary list (local and winner colours on rows and cells) and the header-click sorting of the result lists. We want it to cover only the sorting. The marks test and the helpers that exist just for it should go, and the file's opening comment should say what the file now tests. This is part of a wider trim of the test suites. Keeping the file to one concern makes it easier to read and maintain. The sorting test must keep working unchanged.

Today the file opens by saying it tests "the summary list's marks and the header-click sorting." The summaryMarks slot builds a SummaryTableModel under a QAbstractItemModelTester and adds one row flagged local. It then checks four rules. A Local mark shows on the DnsServer column. A Winner row mark replaces Local. A cell's own mark beats its row's, and a mark once set is not taken back. Out-of-range rows and columns, such as row 7 or the kColumnCount column, are ignored. Two helpers in the anonymous namespace serve this test: markOf, which reads MarkRole from a cell, and the `local` default parameter of appendSummary.

Once summaryMarks is gone, nothing calls markOf. I'll delete it, since an unused function in an anonymous namespace draws a compiler warning. The `local` parameter likewise exists only for the local row, so I'll drop it. appendSummary will then always pass false in that slot of the summary entry rather than keep a default nobody overrides. The other way to go is to keep markOf and the parameter for later use, but that leaves dead code in a test file. I'll also change the header comment to name only the sorting.

Before deleting anything, I need to check whether those mark rules are still asserted somewhere else in the project. Otherwise setRowMark and setCellMark lose their test coverage, and that trade-off should be made on purpose. I also need to confirm that every remaining caller of appendSummary, mainly clicksAndResort, passes four arguments. None should depend on a local row. The includes need a look too, since QAbstractItemModelTester may still be used by the sorting test. The check afterwards is simple. The file should build without unused-function warnings, and clicksAndResort should still pass. That means every click still flips the order, time columns still sort on their hidden key, names still compare without regard to case, and the run's re-sort still keeps the user's direction.